Several tests that exercise the file commands go through the whole main window, even though the behaviour they check belongs to the file controller. This covers refused text imports in both languages, the question about unsaved channels before an import, the CSV round trip, saving a font, and undoing a save of an image. The window test files have become a mix of window behaviour and file-command behaviour, and a failure there does not show which layer broke. Each behaviour should be tested at the layer that owns it, with the window tests keeping only what a window shows.

The export window's test currently does two jobs. It checks the window itself: its controls, the file it writes, the remembered columns and the languages. It also drives the import commands through the window's actions. `refusedImportsSayWhereAndChangeNothing` triggers "ImportFormTXT" with short lines and a non-numeric field, in English and in Italian. `unsavedChannelsAreAskedAboutBeforeAnImport` checks the "Save correction to " question. `csvGoesOutAndComesBackByteIdentical` exports a DVB98 list containing "Caf\xE9 TV" to CSV, reads it back and compares the encoded bytes. To support these, the `Exports` fixture carries an `accented()` helper and `dvbBytes()`, and it pulls in `files/dvb_file.h` and `test::DvbRecord`. None of this needs the export window. It is behaviour of the file commands.

The same mix shows up elsewhere. The font test has `savingWritesTheFileTheUserChooses`, and the editing test has `savingAnImageIsUndoneLikeAnEdit`. That second test checks that the writer trims "   SPACED" and that Undo brings the leading spaces back, which is entirely a file-controller concern. In the other direction, the file controller's own test is built on `UiFixture` and checks two window-only things: the override cursor in `busyWhileReading` and `form->fileLabel()` in `refusedFilesChangeNothing`.

My plan is to make the controller test stand on a `ControllerFixture` with no window. The DVB98 comparison becomes a free `dvbBytes(ControllerFixture&)` helper there. The refused-import cases with their messages, the unsaved-channels question, the CSV round trip, the font save and the undo of an image save all move into that file, and its header comment should say so. The two window-only checks go the other way, into a single test in the main-window test. That test loads a good list, fails to load a 65-byte file, and checks that the label still reads "good.dvb". It then saves to "copy.dvb" and checks that the label follows; the check that the wait cursor is gone comes right after the first read.

I could instead keep the tests where they are and only add controller-level duplicates. I prefer not to, because every behaviour would then be pinned twice, and a regression in the controller would fail in a window test and mislead whoever reads the failure. The window tests should keep only behaviour that involves the window. That is why the exports header now ends with the file dialogs' filters and an import-compatible export read back as one undoable step: that check still starts from the window's own export. For the fonts, the "No fonts to save" message with nothing loaded stays in the UI test as the second step of `fontsLoadByNameAndExactSize`, right after the "Fontmnu" check, and the font header mentions the save command with no font.

A few things need care. The Italian import case sets the language and must restore English at the end, or later tests will see Italian texts. The CSV round trip must still compare the exact bytes and check that the channel file is again "accent.dvb". The damaged CSV must still report "Unknown column in row 1 (Nonsense)" and leave the lists untouched. The `Fonts` fixture loses its `font()` and `fontBytes` helpers, yet `s.font(...)` is still called, so the helper probably moves into a shared fixture, and I need to confirm that before building.

Once the tests have moved, the export test no longer uses `DvbRecord` or the DVB98 encoder, so I drop that include and the using-declaration. I then check that the moved tests still pin the same things: the critical icon, the unchanged bytes, the unchanged channel file, the empty undo stack after a refusal, and the absence of a file dialog when Cancel is chosen.